Batch mode starts a run with a template whose field patterns don't compile, and the bad fields only show up record by record. The run still reports success. Before any page loads, batch mode should refuse such a template. The message should give the template path, which field is at fault and where it sits in the file, so a broken template can't pass quietly in unattended runs.

Today runBatch loads the QXT through OpenCurrentQXTini with a small host class whose only job is to catch the start address. Any TemplateError it throws becomes the message "Invalid QXT file <path>: ...". As far as the batch path can tell, a pattern that fails to compile is not one of those errors, so the browser starts anyway. Instead I'll use the template loader's LoadTemplate. It returns the state, the start address and a list of diagnostics. I can then drop the host class. Warnings are printed with the path and a "warning:" prefix. Errors are gathered as "<path>: <message>", joined with newlines and thrown as one UsageError. The user sees every problem at once, not just the first.

That changes the message for the negative-FieldCount template. Its test case should now expect the path followed by ": " rather than "Invalid QXT file". I'll also add a template whose second field has the pattern "phone(". The test should pin the exact error text: the path, then ": Field 1 ([Fields] 1): the pattern does not compile". It uses --url, so the failure has to come before any page loads.